The "how to play" help window has a fixed size today: the user cannot drag its border to make it bigger or smaller. A help text is easier to read when the window can be enlarged. The help screen should get a resizable border like an ordinary help window, and the text box should follow the window's size. The other screens should stay fixed in size.

Right now HowToPlayScreen builds its ScreenDialog with a hard-coded client size of 676 by 451. It calls useProgramIcon, which only sets the window icon, and it places the memo at a fixed 673 by 449. The ScreenDialog constructor turns the size grip off. The setupForm it calls probably pins the client size as well, so the window cannot be resized. To allow resizing, I plan to replace useProgramIcon with useHelpFrame in the base class. It still sets the program icon, but it also clears the minimum and maximum size and turns the size grip back on. Keeping this as a base-class helper lets other help screens use it, while the result and information screens keep their fixed frames.

Next, the memo has to follow the window. I will take the size (673, 449) apart into the client size minus a small right and bottom margin of (3, 2), and keep both as named constants. The initial geometry and a new resizeEvent override can then use the same difference, so the box keeps the same gap at any size. The override calls ScreenDialog::resizeEvent first. A test should check that the initial memo geometry is still 0,0,673,449. It should also resize the dialog and check that the memo is the new size minus (3, 2). Finally, the size grip should be enabled only on help screens.